Sorting and filtering concordance lines is slower than it should be on large results. Every sort by left context or by right context builds a fresh string for each line before it sorts, and the filter joins each line's three parts on every pass. Lines are now held as a single text with the hit's bounds marked, so this file has to work from that layout anyway. Wanted: the same orders and the same filter results as today, including for left contexts with surrogate pairs, without allocating once per line.

Right now `sortedLines` calls `sortKey` once per line and keeps a `std::vector<QString>`. For the left context, `reversedByCharacter` builds a new reversed string for each line. For the right context it concatenates `line.hit + line.right`, which is another allocation per line. For the title it copies the record's subject, which probably only shares the data. `filteredLines` reuses one `joined` buffer but still copies left, hit and right into it for every line it tests. All of this was written against a `Line` that held `left`, `hit` and `right` as separate strings. A line is now one decoded text with the hit's start and end, and its parts come back as views through `left()`, `hit()`, `right()`, `hitAndRight()` and `text()`. So the old member access no longer compiles, and the layout gives me the cheap keys for free.

Most keys can be plain `QStringView`s. The right-context key is just `line.hitAndRight()`, a view into the line's own text. The title key is a view of `concordance.records[line.record].subject`. Neither allocates. The filter can search `line.text()` directly. That text is left, hit and right back to back, and control characters are blanked over the whole of it, so it matches what `joined` held before.

The left context is the only key that needs new storage, because it is read backwards. Rather than one string per line, I plan to count the total size of all left contexts, reserve one `QString`, and append each reversed context into it. I turn `reversedByCharacter` into `appendReversedByCharacter(QString &out, QStringView text)` to do the appending. Reversal keeps the length, since a surrogate pair stays two code units, so the reserve should hold. Even so, I record each line's span as (from, size) first and slice the views only after the buffer is complete. That way no view points at memory a later append could move. I wrap the buffer and the views in a small `SortKeys` class and delete its copy operations, because the views point into its own member.

I could keep a vector of `QString` and only drop the concatenation. That would still allocate per line for the left sort, which is the case the benchmark measures. A sort that allocates once is the point of the change.

There are edge cases to check. An empty left context gives an empty span and an empty view, which compares as least, as an empty `QString` did. `ResultOrder` still returns before any keys are built. `QStringView::compare` with its default case sensitivity compares UTF-16 code units, as `QString::operator<` does, so the order should not change. `std::stable_sort` still keeps equal keys in result order. A high surrogate at the very start of a left context, cut from its low half, is not paired and goes across as a single unit, as before.

Beyond this file, anything that read `line.left`, `line.hit` or `line.right` as members needs to switch to the accessors. That includes the benchmark's filter string and the test helper `shown`. Tests should pin down several things: the left, right and title sorts give the same orders as before, a left context containing a surrogate pair still sorts by whole characters, and ties keep result order. The filter should still match text that spans the boundary between left, hit and right, and should still match titles case-insensitively.